The table test helpers define their own TempDir class, which makes a fresh scratch directory under $TMPDIR or /tmp and deletes it afterwards. This duplicates the platform test TempDir. The table tests should use that shared helper, so there is only one scratch-directory implementation to keep correct.

In the tabletest namespace, TempDir builds a pattern under $TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls mkdtemp, throws if that fails, and removes the whole tree in the destructor with remove_all, ignoring errors. The class is non-copyable and exposes path() and file(name). The platform test code already has a TempDir, so keeping a second copy here only invites the two to drift apart. I will include "../../platform/TempDir.h" and replace the class with a using-declaration for platform_test::TempDir. That keeps the name tabletest::TempDir, so existing tests need no edits. I will also remove the constructor and destructor from the helper source file.

A subclass or wrapper would just add indirection. The test sources still need a look to confirm they only call path() and file(). The shared class probably has to offer both members with the same meaning, a path with no trailing slash and file(name) returning path + "/" + name. Its directory prefix is likely different, but nothing should depend on that. The TMPDIR fallback and cleanup on destruction are worth checking in the shared helper or pinning in a test. The separate move of the hostParameters reset into DemoEnvironment::Reset is unrelated to this file.